The end-to-end test that kills the engine while an installer runs and then resumes it is flaky. It kills the first engine as soon as the install state file exists. That file is written before the installer actually starts. When the test installer starts slowly, it registers the product only after the resumed engine has already looked for it, so the resumed run sees an unregistered product and the test fails at random. The kill and restart should happen only once the installer has done its registration and is sitting in its wait, so the test is deterministic.

Right now InstallerWaitsForRelease swaps the package's Msiexec line in the medium for a test installer. That installer optionally registers the product and then waits for the release file. The crash-and-resume test waits for StateFileAppears, checks the RunOnce value, SIGKILLs the first engine and writes the release file. StateFileAppears only polls for the state file, and the engine writes that file before it launches the installer. So it proves the engine reached the install step, not that the installer ran. If the installer process starts late, its registration can land after the resumed engine has already checked whether the product is registered. That is the race.

I need a signal that comes from the installer itself, after registration. The test installer can record to a file, so I add "--record" with a path in the scratch folder to the installer's command line, placed after "--register" and before "--wait-for". It should then write that file after registering and just before it blocks. That ordering is an assumption about how the test installer processes its arguments, and I still need to confirm it. The test then waits for that file before the kill. Lengthening the wait or adding a sleep is not an option, because it would only make the race rarer.

To avoid a second polling loop, I turn the existing 30-second poll into a static FileAppears(path). StateFileAppears becomes a wrapper around it, and the new wait uses it too. Tests that compare the installer command line against what was recorded get the right value automatically, because InstallerWaitsForRelease returns the full string it builds. The test should pin down that the file appears before the kill, with an ASSERT so it fails cleanly and does not kill the engine too early.